Today `gesturetool --help` prints the full usage, but `gesturetool COMMAND --help` does not reliably give help for that one command. Most subcommands simply receive the flag as an argument. Users should be able to type `gesturetool COMMAND --help` (or `-h`) and get that command's usage line and exit cleanly. The top-level help should also mention that this works. Commands that already answer `--help` themselves, such as train and recognize, should keep their own fuller output.

Right now main only checks argv[1] for --help or -h and prints printUsage. Once a command name matches, it hands argc - 2 and argv + 2 straight to command.run. So for a command like inspect, a trailing --help probably gets read as a file name or rejected as an unknown option. The usage strings already live in the COMMANDS table, so the per-command text is right there to reuse.

I'll pull the --help/-h comparison into a small isHelp helper so the top-level check and the new per-command check share it. In the dispatch loop, after the name matches and the recognise alias is mapped, I'll check argv[2]. If argc >= 3, it is a help flag and the command's explainsItsOptions is false, I print "usage: gesturetool " followed by command.usage to stdout and return 0. I considered teaching every run function to handle --help. That touches many files and duplicates work, so main does it centrally. train and recognize seem to already explain their options, so a per-command boolean in Command, defaulting to false, lets those two opt out and keep their own help. Only argv[2] is checked, so `inspect file --help` still goes to the command. That is a deliberate, narrow rule.

printUsage gains a closing line pointing at 'gesturetool COMMAND --help'. Tests should pin down several things. `inspect --help` and `inspect -h` should print the usage line and exit 0. `recognise --help` should still reach runRecognize. `train --help` should be passed through to runTrain. A bare `--help` should show the new hint line.